The 3D object loader misjudges some malformed or unusual files. A text file made of many empty keyframes slips past the size limit and still costs memory for each keyframe. Checking corner indices slows badly as polygons times keyframes grow. Some numbers read differently from the C library: huge exponents after a leading zero become 0, and values near the float limit become infinite. A first word with a NUL after "DDDA" is accepted. Binary files fail when a marker record has junk in its normal byte. Empty lists still take storage. Loads should be bounded, linear, faithful to the file, and cost only what the file holds.

The text path first builds a DddTextObject, then checks it in LoadDddFromMemory. Today the corner check loops over every keyframe for every corner, which is polygons times corners times frames. The size check `perFrame * text.frames.count > kMaxTextVertices` runs only after all of that. Because perFrame counts only fan markers and corners, a file of many empty keyframes counts as zero and passes, even though each keyframe still costs memory. I will move the size check ahead of everything else. Each keyframe will count as one more, and I will write the test as `perFrame + 1 > kMaxTextVertices / frameCount` so the product cannot overflow. For the corner check, a vertex index that fits inside the shortest keyframe fits inside all of them. So I find the shortest keyframe once and test each corner against it, which keeps the check linear.

LeadingNumber parses into a double and then narrows to float. Deciding overflow against underflow from `integerNonZero` and the exponent sign is wrong for a value like "0.1e400": there is no nonzero integer digit, so it becomes 0 and not infinity. Narrowing from a double also rounds twice. A value just above FLT_MAX that the C library would round down to FLT_MAX comes out infinite here. I will parse straight into a float with from_chars. When from_chars reports out of range, I will decide from the power of ten of the first significant digit plus the exponent. The exponent is capped at a large bound while its digits accumulate, so a long digit string cannot overflow the int64. A result at or above 10^0 means infinity and below means 0, with the sign applied afterwards. The digit counters become int64 so very long tokens stay correct.

The magic check uses strcmp on a token copied with memcpy, so "DDDA" followed by a NUL byte and more text matches. TextTokens::Next will report the token length through an optional pointer, and the parser will require exactly four bytes that match "DDDA".

In UnpackRecords, a marker record only starts a new primitive, and writers may leave anything in its other bytes. Today an out-of-range normal byte on a marker still fails the load. I will pull the per-record work into one lambda that masks the normal to 0 when `info.marker[colour]` is set. The eight-byte fast loop and the last record then share the same range logic. There is one `outOfRange` test at the end, replacing the separate largest-value tracking. The colour index is still checked for every record, markers included. The texture-coordinate rule for drawn vertices stays as it is.

Memory should follow contents. Reserve on an empty list, or Clear on an array without storage, appears to hand out a first block. For text lists I will reserve only when the count is positive. Binary arrays that are filled through `data` will reserve exactly the count. Reuse of `frame.source` will empty it while keeping its storage, not Clear it. keyframes and source get exact growth, and colours gets a small step of 16, since it holds at most 256 entries. ReserveExactly and EmptyKeepingStorage come from the mesh header, and other call sites such as QuantiseFrame and BuildDrawData use them in the same way.

Tests should pin down the following. A text file with many empty keyframes and no polygons is refused as out of memory. "DDDA" followed by a NUL as the first token is rejected. "0.1e400" reads as infinite, so the vertex is refused as non-finite. A value just above FLT_MAX but rounding to it reads as FLT_MAX. "100e-400" reads as 0. A binary file whose marker record carries a normal byte beyond kVertexNormalCount loads, while the same byte on a drawn vertex fails. A corner index that fits the longer keyframes but not the shortest one is refused.